The transfer history can now be a single database shared by several plant sites, but the revision desk still treats every revision in it as its own. A site's desk should list and act only on its own site's revisions. Revisions from other sites should be refused with a clear reason, so operators never approve or fetch another hall's programs.

Today `RevisionDesk` is built from only a database path and the recorder. Its `list` returns whatever the filter lets through, and `foreign(subNet, id)` checks only whether the revision belongs to the sub net. Once rows carry a `site` and several sites write to one history, another hall's pending revision for sub net 1 would pass `foreign` and appear in `list`. I am giving the desk a site, defaulting to the host name when empty. `list` will restrict to that site, and `foreign` will name the owning site when it differs. I am keeping this check in the desk rather than leaving it to each caller, so that `list`, compare and the actions all share one gate.

In the existing service revisions test, the service runs as "Hall West". A second desk over the same database as "Hall East" must return a reason containing "belongs to site" for the approved revision, and it must list nothing. The original desk must still see that revision as its own.